When the window's owning thread is parked or waiting for the game thread to finish closing, any window call the game thread makes can stall on Win32. That call needs the owning thread to serve it, and that thread is only sleeping. The shutdown wait and the permanent park should keep serving those calls. They must not take or dispatch queued messages, which would re-enter the game.

Today `ParkForGood` loops on `platform::Sleep(1000)`, and `_HostCloseOnSecondThread` polls with `platform::Sleep(10)` until `kGameTakesEndMs` passes, or twice that while `g_gameEnding` holds. A plain sleep does nothing for the owning thread's queue. On Win32, a cross-thread send from the game thread then blocks until the sleep ends, and in the park that never happens. Pumping messages in these waits would fix the block, but it would also dispatch posted messages such as a pending `WM_CLOSE` back into the game mid-shutdown.

So I'm declaring a platform call that sleeps while serving only the sends, never removing anything from the queue. On Win32 this is probably a wait that wakes for sent messages. The SDL backend has no such cross-thread waiting, so there it is just `SDL_Delay`. Both call sites switch to it, and the park uses 100 ms steps instead of 1000. A test should check two things: a window call made from the game thread while the host waits returns before the wait ends, and a message posted beforehand is still queued afterwards.